Building Huffman code lengths and flushing bits to the output buffer are both on the encoder's hot path, and both do more work than they need to. Sorting the leaves compares pairs field by field, and flushing appends one byte at a time with a growth check on each. I want both to be cheaper while every block stays byte-for-byte identical: the same code lengths, including how ties between equal weights are broken, and the same bytes in the same order. The public declaration should also state how many symbols the length builder supports.

HuffmanLengths gathers the nonzero-weight symbols into a vector of (weight, symbol) pairs. It sorts them, copies the weights into the first n slots of the tree arrays, and in the end writes each leaf's depth back through its symbol. The pair sort compares by weight and then by symbol, so ties already fall to the lower symbol. If I pack each leaf into one 64-bit word, with the weight shifted up 16 bits and the symbol in the low 16, a plain integer sort gives exactly the same order. The weights are 32-bit, so the packed value needs 48 bits and cannot overflow. The symbol has to fit in 16 bits, which caps the input at 65,536 symbols. I'll put that limit in the comment on the header declaration, since callers have nothing else to tell them. Getting the weight back is a shift right by 16, and getting the symbol back is a mask. A small lambda for the mask keeps the single-leaf case and the final write-back readable. Because the flatten-and-retry loop only changes `weights`, which stay 32-bit, packing inside the loop on each round is still correct.

I considered keeping the pairs and passing a custom comparator. That saves little, because the cost is in the element size and the two-field compare, not in the comparator call. I also considered sorting indices by weight, but that adds an indirection. The packed word is the smallest change that keeps the order identical.

FlushWholeBytes currently loops while bitCount_ is at least 8 and calls push_back for each byte. I'll compute the number of whole bytes up front as bitCount_ / 8, resize out_ once, and store into the new slots in the same high-to-low order. bitCount_ still drops by 8 per byte, so the leftover bits and bitBuffer_ end up exactly as they did before. When there are zero whole bytes, the resize is a no-op.

Tests should pin down that code lengths are unchanged for inputs with many equal weights, since tie order is what could quietly shift. They should also cover an alphabet of exactly 65,536 symbols with the top symbol in use, the single-leaf case, and the length-limited retry path. For the encoder, a round-trip test plus a comparison against known encoded bytes should confirm that the flush emits the same stream.